The board can only be connected with the firmware file in the program's own folder. The new command-line companion has to let a user name a different firmware file with --firmware. The choice must reach the download for both board generations, and it has to be kept as the recorded firmware path.

Right now ConnectAndLoadFirmware and ConnectBoard both work out the path themselves, with FirmwarePathIn(platform::ProgramFolder()). They write it into FirmwarePath and then fill PathBuffer from it. In one generation, ConnectAndLoadFirmware calls ConnectBoard, and ConnectBoard works out the same path a second time. So there is no place where a caller can pass in its own file. I don't want to add a mutable default or a global. Instead I'll add overloads that take a const std::string& firmwarePath. The existing no-argument forms will just pass the program-folder path on to them, so current callers behave exactly as before. ConnectAndLoadFirmware has to give the path to ConnectBoard explicitly. Otherwise ConnectBoard would silently go back to the default and overwrite FirmwarePath.

The header declares ConnectBoard only inside the #if block that ends at the #endif. Its overload belongs in that block too, while the ConnectAndLoadFirmware overload goes next to the generic declaration. Both implementation files then need matching definitions. The SPI test window's connection stays as it is. A test should check that, with a custom path, FirmwarePath and PathBuffer hold that path and the library receives it. It should also check that the no-argument call still uses the program folder.